A form that nests gadget lists far too deeply, such as a thousand containers inside one another, should not be mirrored level for level in the live preview. The preview should stop nesting at a fixed depth and build everything deeper inside the deepest allowed container. It should still close lists correctly and tell the user once that this happened, so a hostile or broken file cannot overwhelm the preview.

Today the preview probably opens a new parent for every ContainerGadget, however deep, so a thousand-level file makes a thousand-deep window tree. That is costly and may be fragile in the toolkit. I want ParentStacks to refuse to go past kMaxDepth. Once the cap is reached, each further container is still built, but as a child of the deepest container, and its contents go there too. The depth count has to keep running beyond the cap. Otherwise the thousand CloseGadgetList lines would not balance, and a gadget after them would end up in the wrong parent. I don't want to reject the file or drop the excess gadgets, because the preview should still show everything it reasonably can.

LivePreview::build must reset a capped flag at the start of each reading and raise one note at the end, never one note per extra level. I'll combine it with the gadget-count note. The test reads a thousand-level data file. It checks that #C1 sits on the frame, that the deepest allowed container sits on the one before it, that #C1000 and the innermost button sit on the deepest one, and that #Top returns to the frame. It also checks that exactly one note mentions "deeper than 64", and that a later shallow reading adds no note.